When a second copy of the application starts while another copy already holds the single-instance lock, all it learns is that it lost. It has no way to ask the running copy to bring its window forward, so the user sees nothing happen. We want the second start to signal the running holder, and to find out whether anyone received the signal. The holder must be able to wait on that signal without blocking.

Today TSingleInstance only takes a lock on a file at FPath, and Release just closes FFd. Nothing connects a losing start to the holder. I'll put a named FIFO next to the lock file, called "<lock file>.call", and call it the doorbell. The holder unlinks whatever already sits under that name, either a stale FIFO or something planted there, then makes it with mode 0600. It opens it O_RDWR | O_NONBLOCK. Keeping its own write end open means a ringer closing never shows up as end-of-file, so poll stays quiet after a drain. The holder gets back a descriptor it can add to its event loop, and DrainDoorbell reads it empty. Release has to close that descriptor and unlink the path before it drops the lock.

A ringer opens the path O_WRONLY | O_NONBLOCK. If no reader is there, the open fails (ENXIO), which is the honest answer "nobody heard". O_NOFOLLOW refuses a symlink, and an fstat check refuses a plain file planted under the name, so nothing gets written into one. Tests should cover several things: ringing before OpenDoorbell returns false, two rings produce one readable state that drains back to quiet, and after Release the path is gone and rings fail. They should also check that a planted regular file is left empty.